Each store-backed test fixture sets up and restores process-wide state on its own: the program directory, appState, config, and sometimes the diver table and the cancel flag. These hand-written resets disagree and are easy to get wrong. Isolation should live in one reusable place, so a test cannot leak global state into the next.

In the debug viewer fixture, SetUp checks a QTemporaryDir, points setProgramDirectory at it and resets appState(). TearDown only resets appState(). It never touches config(), and nothing restores the program directory afterwards. Other fixtures repeat the same lines with differences. Some reset config() and diverTable(), and the login fixture also clears setCancel. Because each fixture picks its own subset, a test can probably inherit state that some earlier test changed. I want one helper in test support to own the temporary home, point the program directory at it, and reset the globals when it is built and again when it is torn down.

I'll make it a member rather than a base fixture class, because several fixtures already derive straight from ::testing::Test and keep their own TearDown for other work. Member order matters here. The helper is declared before ui and data, so it is constructed before DataCreate opens anything and destroyed after the store is gone.

The debug viewer fixture has no other use for home, so it only needs the state member and its isValid check. Fixtures that build paths from home.path() get a reference to the helper's home.

Tests should still pass unchanged. A useful extra test would change config() in one case and confirm the next case sees a default.